Starting the game is slower than it needs to be. While the engine boots, the media archive sits idle. Only after the title scene starts loading does it begin unpacking the meshes, skeletons and textures the first frame needs, one file after another. Those files could be unpacked in the background while the engine and sound device start up, so the title appears sooner. Nothing prepared ahead should be kept once the first frame is drawn. The log should say how many files were prepared, their size, and how many the first frame actually used, so the benefit can be checked.

Today the constructor checks `media.icl` against its manifest, starts opening the sound device, and leaves all media reading to Ogre's resource groups. Those groups pull files out of the archive on demand, on the main thread, when the first scene loads. The title's first frame always needs the same small set of files: the figures' meshes, skeletons and textures, the logo, the press plate and the 4:3 sky. That makes them a good candidate for unpacking on a separate thread during engine start-up. I'll let the caller pass that list into the constructor, defaulting to empty so other callers are unaffected. main hands in the list the intro scene provides. If the list is non-empty, I create a prefetcher right after the archive check, so it never reads a damaged archive.

To serve the prepared data, I hook the prefetcher in as the resource group manager's loading listener once `initialiseAllResourceGroups` has run. I could instead preload the resources through Ogre directly, but that would tie the work to the main thread and to Ogre's loading order. A listener lets normal loading continue and simply take a ready stream when one exists.

The prefetch must not linger. At the first `frameEnded`, I detach the listener before destroying the prefetcher, so Ogre never calls into a dead object. I log a summary of the unpacked count, KiB and served count, then reset it. Anything not used by then is dropped, and a wider picture's own sky is loaded as usual. The header needs a forward declaration, the member, and the new default argument. The binary test should check that the log reports exactly as many files unpacked and served as the intro list holds. That confirms every prefetched file was really used, linked media included.